The embedded web view refuses every certificate it considers invalid, so pages and WebSockets served from addresses with a self-signed certificate fail to load. This happens even when the user has already trusted that server's fingerprint for the app's own connections. The web view should accept such a certificate only when it matches the fingerprint trusted for that address.

Today the page's certificate errors never reach application code, and the frame library has no knowledge of the app's trust store. Whether a fingerprint is trusted for an address is an app-level decision that needs the data directory. So I want the frame to ask a question and not own the answer. I give AppBuilder a setter that takes a callback receiving the App, the authority and the fingerprint. The builder stores it, build() moves it into App like the other handlers, and on_ready forwards it to WindowManager only if one was set. WindowManager refuses everything when no check is installed, so existing apps keep today's behaviour.

The window computes a colon-separated SHA-256 hex fingerprint of the leaf and an authority of the form "host" or "host:port". An empty chain is rejected. Tests should pin down that a matching fingerprint is accepted, that a mismatch or an unknown address is rejected, and that an address without a port also matches a key stored with ":443", and the other way round.